Several lines in the test helper, the public header and the Python and CLI sources run past the project's column limit, or their trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting style, with no change in behaviour. That way a formatter check passes and later diffs stay clean.

In the fake-system test helper, the loop in the FakeSystem constructor that creates the dev, sysfs, etc and config folders sits on one over-long line. The describeUsb definition also packs three parameters onto its first line, which overruns the limit. I wrap the loop body onto its own line. I regroup describeUsb's parameters two per line after node and driver. The names, order and types stay the same, so no caller or test needs to change. The declaration in the header has to match the same wrapping so the two read alike.

The same pass covers the other files that break the style. That means the comment alignment in the ResolvedPort and SerialDevice structs, the def_property_readonly calls in the Python bindings, and the long return and loop lines in the CLI. None of this changes logic. The existing test suite should build and pass unchanged, and that is the check. The only new thing worth pinning down is probably a clean run of the formatter in check mode.